Several captions are still hard-coded in English, so no language file can translate them. These are the Print preview and Export PDF menu items, the Gallery, Mini CD, Homepage and Email items, the print preview window and its buttons, and the language confirmation dialog. The dialog's text is also ungrammatical ("You have choose"). All of these should come from the language file. Older translations that lack them must keep working and show English for the missing captions.

Today kCaptions maps each language-file line number to a form, a control and an English default, and it ends at line 141. The captions above are not in it. In the main window they are built with item() and a literal English string, not with listedItem(). TFPrintPreview and TForm4 set their titles and button texts with QStringLiteral. I could renumber the table to fit them in, but that would shift every line after the insertion point and break every translation already shipped. So I append the new rows after 141: lines 143–148 for the menu items, 150–154 for the print preview window, and 156–158 for Form4. Lines 142, 149 and 155 stay unused as visual group breaks, and I add them to the comment that lists free lines. The English defaults keep the current wording, except that Form4's text gets corrected to "You have chosen a new language - Press [Ok] to apply it...". The "1:1" button stays untranslated.

The call sites switch to listedItem() and captionOf(). The shipped language files probably need the new lines, such as a German "Druckvorschau". An older file ends before line 143, so its captions for these lines must fall back to English rather than keep the previous language's text. A test should load German, then load a file written to the old line count. It should check that SpeedButton1 takes the file's text while PrintPreview1 and the preview window's title revert to English. The test helper that builds a complete file then needs the new, longer line count.